The settings file reader mixes up keys in two situations. If the key that follows our Options key has a header line whose bytes are not valid UTF-8, such as a REGEDIT4 export in its 8-bit code page with a name like "Café €", that key's values are taken as Zentimo's. Reads then return them, and deleting Options destroys them. Also, if a hex value ends with a continuation backslash at end of file or just before another key, later saves vanish into it. Each key's values must stay its own, and saves must never swallow or be swallowed.

Today the document finds a key's values by walking its items and toggling `inside` only when it meets an item of `Kind::Key`, using `sameName` against the full name. A header line that does not parse as a key, for example because its bytes are not UTF-8, stays a `Kind::Raw` item. The walk passes over it with `inside` still true, so every value below it is counted as an Options value. That explains both symptoms: `get("Size")` returns the foreign key's "1", and `DeleteSetting("Options")` removes lines that belong to another key.

The first fix is a rule: any line whose trimmed text starts with '[' ends the key above it, whatever its bytes. It becomes `Kind::Key` or a raw line that `startsKey` recognises, and `inside` is set only when a real Key matches. The second fix targets the main real source of such lines. A REGEDIT4 file that is not valid UTF-8 gets decoded as windows-1252 before splitting, so key and value names say what they mean, and `textValue("Software\\Fernwick\\Café €", "Size")` can find the other key. I would use a small table for 0x80..0x9F instead of a codec lookup, probably so the decoding does not depend on which converters the Qt build has. Bytes that Windows leaves undefined keep their own code point, as its converter does. Non-text bytes in a file that is not REGEDIT4 still cannot be named, but the first rule alone keeps them out of Options. In that case the test checks that the other key's last line survives at the end of the rewritten file.

The continuation bug is separate. A value whose last line ends in a backslash (checked via `isContinued`, ignoring trailing blanks) is open. If the file ends there, or a key header follows, appending a new value line after it would let the reader glue the new line onto the hex data. The writer probably has to close such a value before putting anything after it. The reader also has to stop a continuation at a key line, so that the key is not eaten either.

The edge cases I want covered are these: an open backslash with no final newline; a multi-line hex that ends open; blanks and CRLF after the backslash; an empty list `hex:\`; an open continuation right before another key that has its own value; and a name given twice with different case, where the later "BLOB" is the open one and an earlier "Blob" and "Keep" sit above it.

The tests pin down what the user sees. For the key boundary, a fresh read of Size gives the default. Deleting Options succeeds and leaves no Digit Color behind, and the other key still reads Size as 1, or, when it cannot be named, its Size line still ends the file. For continuations, the whole Options list after saving Size and On Top equals the list before plus exactly those two pairs in order, and the other key's X reads the same as before.